When a remote participant's video is consumed, the first picture takes noticeably long to appear. Today the receive transport does nothing until its first consumer arrives. Only then does it negotiate, run ICE and DTLS, and connect, so the server's first keyframe waits behind the whole handshake. After that, the video jitter buffer holds the keyframe's packets for its full latency before releasing any of them. The wanted outcome is a first picture that shows as soon as the server can send it. Later packet gaps should still get the full latency to recover, and audio should behave as it does now.

Right now runConsume does all the work. It registers the consumer, appends its ConsumerMedia to media_, and sets a remote offer built by recvOffer from every consumer so far. It then creates an answer and, if connected_ is still false, reads the local DTLS parameters, raises "connect" as the DTLS client, and applies the answer. ICE and DTLS therefore start only when the first consumer is consumed. The server probably cannot deliver, or be asked for, that consumer's keyframe until the transport is up. So the handshake sits on the path to the first picture.

My fix is to connect the transport before any consumer exists. recvOffer will always lead with a media-less m-line under the standby mid. It is inactive and uses PCMU on static payload type 0, so it cannot take a payload type from a server codec. I'll move the offer, answer and connect sequence into a shared negotiate(bool* offered). A new standBy() queues that sequence on the same queue_ that consume uses, so the standby negotiation is ordered before any consumer's. standBy skips the work if the transport is already closed or connected. WebRtcDevice::createRecvTransport calls it right after construction. The "connect" handler is installed by the time the event fires, because the event comes after two round trips to webrtcbin. I also need to check that the handler is only installed after createRecvTransport returns and not somewhere that races with it. A simpler option would be to keep connecting lazily and shave time elsewhere, but that leaves the whole handshake in front of the first keyframe.

With negotiation merged into one coroutine, the two try blocks in runConsume become one, and I still have to tell whether webrtcbin took the offer. The old code popped media_ only when setRemote failed. Once an offer is accepted its m-line exists for good, because m-lines are never removed, so later offers must keep it. negotiate sets *offered right after setRemote succeeds. The catch pops media_ only when offered is false, and in every failure case it still erases the consumer and closes it. There is one more edge case: if standBy already connected, the connected_ branch is skipped, and that is correct.

The jitter buffer change is separate. onJitterBuffer already looks up repaired_ under streamsLock_. I'll add a video_ set, filled in runConsume for video kinds under the same lock. For video SSRCs I'll set faststart-min-packets to 3. A keyframe arrives as many packets in a row, so the buffer can start releasing without waiting the full latency, while later gaps still get the whole window. Audio is left untouched. A related tweak in session ICE setup lowers the libnice stun-pacing-timer to 5 ms, because the server is ICE-lite with only a few candidates.

The SDP mapping tests have to change. The BUNDLE group should read "standby 0 1". Section 0 should be the standby line, "m=audio 7 UDP/TLS/RTP/SAVPF 0", with a=inactive, a=mid:standby and the PCMU rtpmap. The video and opus checks move to sections 1 and 2. The standBy ordering and the offered-based rollback are harder to unit test without a pipeline. If a fixture exists, a test should confirm that a consumer refused at setRemote leaves the next offer without its m-line.